Several places in the checksum-list code each carry their own small copy of the same text chores. Digest bytes are turned into lowercase or uppercase hex, a line is cut down to fit a caller's name buffer, and whitespace or case-insensitive prefixes are checked. The `file` stream in the list classes is also freed by hand with delete and a reset to null. I want each chore done in one shared place and the stream released automatically, so the copies cannot drift apart. The output and error messages must stay exactly as they are now.

In the digest list, `addFile` keeps its own lowercase hex table and loops over `digest_size` bytes, writing two characters per byte into `text`. `create` and `close` each free the stream with `delete file; file = nullptr;`. When a line in `getNextFile` does not parse, the code copies up to `nameSize - 1` units of the bad line into `name` and ends it with a NUL, so the caller can show it in a message. The SFV writer, the hasher, the app's CRC text and `deliverName` in the container each repeat a variant of the same code. That repetition is the real problem.

I want the hex encoding to come from a shared platform text helper that takes a `hex_case`. The line truncation should go through `copy_fitting`, which the container also uses, and `file` should become a `std::unique_ptr` so that `reset()` replaces the manual delete. I keep a caller-side `text[2 * digest_size] = '\0'`, as the hasher and the SFV writer do, so it does not matter whether the helper writes a terminator. The other option would be a local hex helper in each file, but that would keep the duplication I am trying to remove.

Edge cases: `copy_fitting` must do nothing when `name` is null or `nameSize` is not positive, because the old code guarded against both. It must also truncate to `nameSize - 1` and always add the NUL. Changing `file` to a `unique_ptr` needs a change in the container header, and any remaining raw `delete file` has to go. Tests should pin down that the written digest lines are still lowercase and byte-for-byte the same. They should also check that an invalid line still returns `invalid_line` with its text truncated into a small buffer, and that a failed header write leaves no stream open.